The rotation arithmetic exists twice. The header has an inline rotatePoint that widens the matrix entries on every call. The polyline rotation code keeps its own private copy, rotateWith, which uses a matrix already widened to double so that whole objects turn quickly. The two copies must keep the same products and sums in the same order, or rotated points will drift between callers. Nothing enforces this today. There should be one definition of the arithmetic, and it must give identical results.

Right now rotatePoint takes a Transform. On each point it converts m[0] through m[8] from float to double and multiplies p as a row vector: x uses m[0], m[3], m[6], and y and z follow the same pattern. The polyline code widens the matrix once into a WideMatrix. Its comment explains why: written through a Point3, the points could alias the matrix. It then calls rotateWith, which is a hand copy of that arithmetic. If someone edits one copy and not the other, the spin and the line objects would stop agreeing bit for bit, and nobody would notice until the output changed.

My plan is to move the core into the header as rotatePointWide, which takes a const double pointer to nine widened entries. rotatePoint will fill a local double array from transform->matrix and call it. The operand order and the summation order stay exactly as they are. That matters because the results are rounded back to float, and a reordering could change the last bit. I prefer this to having the polyline code call rotatePoint per point, because that would bring back the per-point reload the comment warns about. In the polyline file I delete rotateWith, pass w.m to the new function, and update the comment.

A test should rotate a set of points through rotatePoint and through rotatePointWide with a widened matrix, and require the results to match exactly. It should include points on the axes and large magnitudes.